Today a copy run of the WEX_VX data copier cannot be taken back. If an operator copies the wrong data or a run goes wrong, the target tree stays changed, and fixing it means restoring files by hand. The program should record what each copying run writes. An operator should then be able to start the program with the switch /COFNIJ, in any letter case, to undo the most recent run. That switch must not be mistaken for a data root argument.

Right now `run_program` settles the data roots, shows the banner, runs the wizard and, if the wizard agrees, calls `copy_data`. `copy_data` takes a `RunLock` and `RunTrees` only when global or company data is to be copied. Nothing records what the copy changed, so there is nothing to undo from. I keep the recording inside that same `if (global || companies)` block. A `RunJournal` is placed in an optional next to the lock and trees, so it lives exactly as long as the copying. `start_run_folder(run)` creates the per-run history folder under the target root, and the journal registers itself for change recording and unregisters when it is destroyed. If either step fails, the run stops with a message before anything is written, so no run goes unrecorded.

For the undo itself I scan the arguments case-insensitively with `charset::upper_text` and compare against "/COFNIJ". This happens after `show_banner` and before the wizard, so an undo never falls through into a new copy. `undo_last_run` takes the lock itself. I still call `end_sequence` either way. When nothing is undone I throw `platform::ProgramExit` with `kNothingUndone`, which gives callers a distinct exit code.

The root-argument scan also has to skip "/COFNIJ". Otherwise the switch would be taken as the data root.

Tests should pin these down:
- "/cofnij" in lowercase still triggers the undo.
- The switch is not taken as a root.
- A failed undo exits with `kNothingUndone`.
- A normal copy creates a run folder and journal only when something is actually copied.